The message box and the in-window file dialog each build their own window, center it over the owner or the work area, and blit their form canvas to the whole client area, using nearly identical code. Any later fix to placement or presentation has to be made twice. Both dialogs should share one implementation and keep their current behaviour.

Today run_message_box fills in a WindowSpec with the caption and client size, creates the window, and centers it. It centers over the owner's position and client size when spec.owner is set, and otherwise in platform.work_area(). Its show lambda draws the form, blits the whole client rectangle with draw_pixels and calls present. run_window_file_dialog repeats the same steps, differing only in how it picks the caption. I am moving both pieces into shared helpers beside Form, declared in the widgets header next to run_message_box, and having both dialogs call them.

The presenting helper sizes its rectangle from the canvas's own width and height, not from client. That is equivalent only if the Form canvas matches the client size. Both dialogs construct or size their form from that client, so it should match, but I should confirm it. The centering arithmetic and the owner fallback stay unchanged, including integer division. A test should check that a dialog with an owner centers over the owner, and that one without an owner centers in the work area.